A Trends window that plots measurements stays useful only while the Measurements tab is shown. On any other tab the measurements stop being polled, so the plots freeze. While the Trends window is open, measurements should keep being read whatever tab is current, so the trends keep updating.

Today cPollingCycle::Tick decides a single step per timer tick from the Window snapshot. That snapshot holds minimised state, on-line state, current tab, DisplayAlarms and ClockDisplayed. The tick counter stands still while minimised, and on-line one tick out of three the cycle runs the current tab's refresh. The measurement rotation only runs when the Measurements tab is current, so a Trends window would starve on any other tab. I'll add TrendsShown to Window, filled from whether the Trends window exists and is visible. I'll also add a separate query, MeasurementsAlongside, asked right after Tick with the same window. This keeps Tick's single-step return and every existing caller unchanged, instead of inventing combined Step values for each tab.

It should answer true only when trends are shown, not minimised, on-line, on the refresh tick (counter 3), and not already on the Measurements tab. That last condition avoids running the rotation twice. frmMain then calls AutoUpdateMeasurements after the tab's own refresh. Tests should pin each of those conditions, plus the ordering relative to the tab refresh.